The baud-rate diagnosis misreports our own requests when they come back after the echo margin. When a request returns byte for byte but later than its wire time plus margin, the diagnosis counts it as a valid reply and reports "another device" at that rate. Nothing else on the line sends our exact request, so this is misleading. Such frames should be called our own echo. The text and JSON output should say how many were late, noting that the search itself mistakes them for another device.

Right now ClassifyRate feeds every reassembled frame that the OwnEcho test does not claim into TakeFrame. TakeFrame counts it in replyFrames and reads its command and identity. The OwnEcho test only accepts a frame within its wire time and margin. So a request that comes back at 70ms is treated as a foreign frame and the rate ends up as AnotherDevice. That matches what the dialogs do, but as a diagnosis it is wrong: the bytes are exactly one of record.sent.

I could widen the echo window itself. But the dialogs probably share that notion of an echo, and the point of the diagnosis is to show that the search misreads these frames, not to hide it. Instead I have TakeFrame check the frame against record.sent with a byte-for-byte compare. When it matches, TakeFrame counts a separate lateEchoes and returns before touching replyFrames, command or identity. The OwnEcho decision then uses ownEchoes plus lateEchoes.

Heard keeps the maximum answer, so a real foreign frame at the same rate still wins over OwnEcho. That is correct. The header comment for OwnEcho and for the counters needs updating. AnswerText should report the combined count and add the late count with a note that the search takes these frames for another device. RateJson gains late_echoes.

The existing test that expected AnotherDevice for a request arriving at 70ms has to flip. It should expect ownEchoes 0, lateEchoes 1, replyFrames 0 and answer OwnEcho.